When a pick list in the criteria grid is opened from the keyboard, for example by typing a letter into the field cell, it appears wherever the mouse pointer happens to be, which may be nowhere near the cell. The values picker in the same grid behaves the same way. A list opened by clicking should still open at the pointer. One opened by typing should open just below the cell it belongs to, at the same spot every time, so that keyboard users see it where they are working. A desktop journey test should hold this behaviour in place.

Pick lists and the values picker are placed at the pointer today. The pick list form puts itself at the pointer when it is set up, and OpenValuesPicker in the generator reads MouseCursorPos and then clamps that point to the work area. That works for a click, because the pointer is on the cell. When the list opens because a letter was typed into a closed cell, the pointer can be anywhere on the screen, and the list follows it there.

I am adding PopupPointOfCell to TvuxDBGrid. If the pointer lies over the current cell, the cell was almost certainly clicked, so it returns the pointer. Otherwise it returns the screen point at the cell's left edge and bottom. I could have had every caller say whether the keyboard or the mouse opened the pop-up, but that information is not carried through the editor path, and a test on where the pointer is needs nothing new from callers. NewPickList passes this point to the form through SetPlacePoint before Setup. OpenValuesPicker reads it before HideEditor runs, so the cell still describes the editor's position when the point is taken. With that, the generator no longer needs Input.h. One edge case remains: a keyboard open while the pointer happens to rest over the current cell will place the list at the pointer. That is acceptable, because the list still lands on the cell.

Most of the work is in the test file. The keyboard journey test already tabs from the Companies grid to the button, then into the criteria grid, then uses Home and Right until it reaches gcField. I am moving that sequence into TabToTheFieldCell so a new test can use it too. DropDownAfterClick becomes DropDownAfter and takes an open callback instead of a point. ExpectFiveTimesAt gets an overload that takes a callback, and the point version is kept as a thin wrapper, so the existing pointer tests do not change.

The new test, APickListOpenedByTypingOpensBelowItsCellEveryTime, types "n" five times into the field cell. Each time it checks that the list's top-left is within kNear of AtPointer applied to the cell's bottom-left, since AtPointer models the work-area clamping the existing tests already use. Because the list must also open below its cell all five times, while the pointer rests on the Companies grid, any placement that still depends on the stray pointer position will fail.

The wait for a shown drop-down also needs to be stricter. Right now it waits only for exposure and for keyboard focus. A window can be exposed and focused before the window manager has finished placing it, and reading it at that moment would make placement assertions flaky. WaitShownWithTheKeyboard therefore also waits until the on-screen top-left equals mapToGlobal of the origin, meaning the window sits where the program put it, and reports a clear message if it never does.

I am also adding XInDropDown, XChoose, ClickCaptions, XClickAt and XClickOn. They open a picker with real input, wait until it is properly shown, click captions level by level once each one is present in Selections, and then wait for the picker to close. These give later journeys a reliable way to choose items through real input. If a caption never appears, the failure names it.